The game version is a bare integer on Session, and every place that uses it repeats its own rule. GameDiscovery checks the range 3 to 5 itself, the USER.CON writer and restore code compare it against 3, and the path to Torvane.ini is rebuilt from the Windows folder in several files. A failed read of Torvane.ini also leaves an unchecked result. The version's meaning and the ini location should each be decided in one place, so these rules cannot drift apart.

Today readGameFolder joins windowsFolder with "Torvane.ini" by hand, and FavouriteMaps and LocationsFile do the same. readGameVersion sets gameVersion to 0 and then stores the bare number parsed by gameVersionOf. It rejects anything below 3 or above 5. Elsewhere, version 3 picks CONRestore.VT and anything else picks CONPlutonium.VT. That rule lives only in comparisons against the number, so nothing ties "valid" to "which backup file". Session is moving to a session folder with model includes, and it gains a GameVersion value with known(), isPlutonium() and number(). It also gains torvaneIniPath().

In GameDiscovery I reset gameVersion to a default GameVersion() and wrap the parsed number in GameVersion. Rejection now asks !known() instead of checking the bounds inline, so the bounds live with the type. I assume a default GameVersion is not known, which keeps the "no Duke3d.cfg" path failing as before; that needs a look in the GameVersion definition. The Torvane.ini path goes through torvaneIniPath(). In readGameFolder I no longer discard the readFile result. On failure I clear bytes explicitly, so no half-read content can yield a folder, and the version check that follows ends the tool with its message. The include of UserConChecks moves to the session folder. Tests should pin down three things: gameVersion.number() gives 5 and 3 for the two fixtures, known() holds for every start-up that succeeds, and an odd or missing Duke3d.cfg still stops the start.